The plugin's saved state does not include the MIDI CC mapping. When a user assigns controllers to parameters (for example cutoff to CC 74, output amplitude to CC 7), saves the project, and reopens it, the assignments are gone. Restoring a state also resets any parameter the saved blob does not list, instead of leaving it at its current value. The CC map should be saved with the plugin state and come back on load. Older blobs that have no map, or that lack some parameters, should restore cleanly and keep whatever the instance currently holds.

Right now getStateInformation writes the multi-out flag, one element per part sound name, and the preset name. The CC mapper's table is not among them, so a host reload leaves ccMapper at whatever the fresh instance built. On the loading side, the loader's destructor hands the whole parsed tree to replaceState. That replaces every parameter, so any parameter missing from an older or hand-edited blob falls back to its default instead of keeping its value.

For saving, I'll add the mapper's XML as a child of the saved root, placed after the sound names and before Preset_Name. For loading, I'll take that child by the mapper's tag and feed it to loadMapFromXml only when it is present. A blob without the map then leaves the current mapping alone. That matches how the other extras are optional. I prefer storing the map as its own element over flattening it into properties on the parameter tree. It keeps the loader/saver pattern intact and reuses the mapper's own XML format. The loader's replaceState call has to become a replacement that keeps unlisted parameters, and that helper lives elsewhere in the project. It should probably touch only parameters that are absent from the blob and still leave a value property on each one.

Edge cases need care. The element order in the blob is asserted by the layout test, so the expected list gains the map tag right before Preset_Name. The map tag is case-sensitive. In the "keep" scenario I first load a lowercase "torvanel_midi_map" element, which should not count as the real map, and then load a proper one with D_Cutoff on CC 1. After restoring a blob with the map stripped, D_Cutoff must still report 1. Because the loader looks up the exact tag, a blob missing the map must not clear the table.

In the tests, the round-trip test loads a map with C_Cutoff on 74 and Output_Amplitude on 7 into the source. The target's map tree must be equivalent to the source's, and getMappedController("C_Cutoff") must return 74. Then comes the optional-map case described above. A new test removes the polyphony and E_Pan parameter children from a saved blob. It sets those parameters on the target to 2 and -40, restores, and checks that both values survive. It also checks that E_Pan's node in the state tree still carries a value property, so the kept parameter is not left as a bare node. The malformed-blob test stays as it is.